Pasting a very large text into the type-in box, such as megabytes of digits or thousands of lines of sums, freezes the window. Memory use climbs far beyond the size of the text, because the line edit lays out every character before anything reaches the calculator. A paste that large should go to the calculator without the box taking it in first, whether it comes from Ctrl+V or from the context menu's Paste. The window should stay usable, and memory should not grow with the size of the paste.

Right now a paste, multi-line or not, is handed straight to the line edit. Ctrl+V falls through eventFilter to UserControl::eventFilter, and the context menu's Paste action calls text1_'s own slot. The QLineEdit then lays out the whole clipboard, which costs hundreds of bytes per character, and only afterwards does processEdit raise pasted. For a 10 MB clipboard that layout step alone is the problem. The host side is being changed to feed pastes in slices, but that does not help if the text has already been put through the box.

I'll add a private pasteLarge that decides before the box is involved. If the clip is within 1 << 16 characters and has no line break, it returns false and the normal path runs. Otherwise it builds the result text itself: it replaces the selection if there is one, or else inserts at the cursor. When the box is empty it just uses the clipboard's QString, so the large text is never copied. It then clears the box with writeText({}) and raises pasted inside guarded.

I'm not intercepting later in processEdit, because by then the layout cost has already been paid. Ctrl+V has to be checked before the printable test. In the context menu I'll disconnect the edit-paste action from text1_ and route it through pasteLarge, falling back to text1_->paste() for small clips. A test should paste 10 MB of digits and also 20,000 short lines, then check that the box text stays under 1 << 17 characters and that the peak memory gain stays bounded.